The folder picker reads folders on the thread that draws the windows. When it opens, moves to a start folder, or browses into a slow or unreachable mount, the whole UI freezes until the read returns. Folder reading should no longer hang the windows. The picker should appear at once and show a busy cursor while it opens or reads. It should still report a start folder it cannot reach. A store pressed mid-read should act on the folder being read.

Today the constructor loops through the current path, home and "/" and calls the synchronous setPath on each until one returns kOk. It then sets the drive and calls openAt(startFolder). moveTo returns an int code straight from m_dir1->setPath. So every folder read blocks the UI thread, and a hung network mount hangs the dialog. FolderList::setPath is becoming asynchronous, taking a completion callback and reporting kReplaced when a newer read supersedes it. The picker therefore has to become callback-driven too. moveTo takes a done callback, and the fallback walk through the start candidates becomes a recursive openFirst. That chain ends in openAt, with opened() and reportOpening(code) splitting out the finish and the error message.

I track an m_opening flag and combine it with the list's reading state in busy(). The readingChanged slot sets or unsets a busy cursor. A store requested while busy is deferred through m_storeWhenRead and dropped if the read fails, since the user meant that folder. The edge cases are user browsing during opening, where kReplaced should end the opening rather than fight the user, and a drive switch. In the drive switch I block the drive combo's signals so driveChanged doesn't start a competing read. Tests should pin down these points: a deferred store fires after the read, a failed read drops it, and the opening falls back through the candidates.